The MIDI-map fuzz seeds cover only a few hand-placed links. Nothing starts from a map as large as it can get, with every controller on every channel learned. The corpus needs such a seed so that mutations begin at the size limit, and save/restore of a full map is exercised from the start.

Right now writeSeeds stores a handful of links in map.links, such as slotOf(16, 127) and slotOf(10, 64), and saves them as "links". No MIDI-map seed fills all of MidiMap::numSlots. Mutations from small seeds probably rarely grow into a fully populated map, so the cost of finding parameters and the round trip at full size go largely unexercised. That matters more now that findParameter goes through an id lookup and fromTree drops links whose numbers are not real numbers.

I'll loop over every slot and cycle the stored target across all kestil::kNumParams parameters and then all MidiMap::numActions actions. Every kind of target then appears, not only parameters, which is unlike the state-blob seed that uses parameters alone. The link value keeps the existing encoding: 1 plus the parameter index, or 1 plus actionTarget plus the action number. Zero still means no link. The result is saved as "full" after the existing seeds. A test should confirm that this seed restores to the same links it was written from.